The external floor editor lets me tick any neighbouring zone into the current zone's shared under-floor space, whatever that zone's own floor is. A zone on a concrete slab can end up grouped with a suspended timber floor, and the house then models a subfloor or ground contact that does not exist. Ticking a zone whose floor is of a different kind should be refused with a beep and a message that names that zone and its floor. OK should refuse a group that the chosen floor no longer fits, and write nothing.

Today CheckBoxClick refuses a tick in only one case: when the tick would make the group larger than its list, which raises kGroupFull. CombineButtonClick likewise checks only that limit. The group writer's comment on Members says outright that a listed zone shares the founder's space whatever its own floor. That is the cause. Nothing compares the current zone's chosen floor record with the floor of the zone being ticked. Only suspended floors share the air beneath them, and only slabs on ground share the ground. A floor that stands over a neighbour shares nothing.

I want a single const query, SharingRefusal(zone), that returns an empty string when the zone fits and otherwise returns the reason. The tick handler, Combine, and OK can all call it, so the rule is written once. Combine skips any zone that does not fit and reports the first refusal. The kGroupFull warning stays as it is. The message has to name the other zone's floor, such as "Concrete Slab on Ground". For that I need a floorDescription(record) helper. It reads the "Material Description" of a given record in the floor table and must put the current record back afterwards, because the table drives the dialog. If the current zone's own floor shares nothing, the message should say so instead. Two new text constants cover the two kinds of mismatch.

Existing tests that grouped mismatched floors need fixing: b gets a suspended floor, and the contract house stores d's floor before c takes it in. A new test should pin down four things: a refused tick with its exact message and one beep, an accepted tick of a matching floor, OK refusing the group after the current floor is switched to a slab while leaving the house file unchanged, and a successful regroup afterwards.